The command-line import (--import-csv) always prints in English, even when a translation is installed. Its per-period report, the "already in the logs" count, the closing "Imported N periods" line and its error messages are all fixed English, and some are glued together from fragments, such as a "deliver" plus "y"/"ies" suffix, that no translator could render. These texts should follow the installed translation, as whole sentences a translator can reorder, with singular and plural forms given separately. With no translation installed, the printed English must stay exactly as it is now.

Today ImportReport builds each period line by concatenating ShortDate results, p.days, p.used and p.cost with literal English pieces like " to ", " days, " and ", costing ". The delivery count is a QStringLiteral with a "deliver%2" suffix filled by "y" or "ies". ImportCsvIntoFolder writes its messages straight to err and out as char literals. None of this goes through Qt's translation lookup, so an installed translator never touches it. Even if it did, fragments like " to " or "ies" cannot be translated on their own, because word order and plural endings differ between languages.

To reach tr() from free functions I need a translation context. I'll add a small struct inside an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ImportCommand), so calls read Words::tr(...). That macro needs QCoreApplication included. The import run, the forecast command and the log view are getting the same small struct under their own contexts, so the pattern stays consistent. I prefer this to turning these functions into a QObject, which would add machinery for nothing but a context name.

Each message becomes one whole sentence with numbered placeholders, for example "%1 to %2: %3 days, %4 used". I fill the period and cost patterns with the multi-argument arg(), so a date or amount that happens to contain a percent marker is not substituted a second time. Cost and deliveries remain optional additions, but each one is a full pattern that wraps the line built so far, like "%1, costing %2", so a translator can place the clause where it belongs. For plurals I choose between two complete source strings, "%1, %2 delivery" or "%1, %2 deliveries" and "Imported %1 period" or "Imported %1 periods", so each form is a sentence in its own right. The "tankwise: " prefix stays outside tr(), since it is the program name and should read the same in every language. The file:line prefix on problems stays as it is too. The problem message and result.failure come from the import run, which is translating its own texts, as is the "used" amount, now given as gals or litres there.

The Tankwise-running message puts the folder in through a placeholder instead of splicing it mid-sentence. The day-order hint keeps the option names --day-first and --month-first inside the translated sentence. Translators need to see those options, but they must leave them as typed, which the translation files should probably note.

Once the sources change, the .ts files need regenerating so the new ImportCommand context and its strings appear, and any existing translations of these texts have to be filled in. That still needs a look in the build setup.

A test should pin down that with no translator installed, ImportReport and ImportCsvIntoFolder print exactly the old English. That covers the starting-reading line, a period with and without cost, one delivery and several, the already-in-the-logs line, "Nothing new to import", "nothing imported", and "Imported 1 period" against "Imported 2 periods". A second test should install a small translator for the ImportCommand context and check that a period line and an error message come out in the translated text with their values in the right places.